Points a short way west of the grid or north of it are not rejected. The truncating cell rule puts their amounts into column 1 or row 1, and the maps give no sign of it. A reader sees pumping or recharge pile up along the north or west edge and has no way to tell it apart from real values there. The maps should mark the edge cells that received amounts from outside the grid, in a colour distinct from the rejected-record rings, and the legend should explain the new mark.

At present map_svg draws one kind of mark. It builds a single path of circles for map.marks, each circle made of two arcs, with the stroke colour written inline as #e41a1c. It draws at most marks_on_map of them and records the remainder in a data-not-marked attribute and in a "more cells not marked" legend line. The legend then adds one hand-written circle labelled "rejected record" when there are any marks. MapData is getting a second list, edge_marks: the cells in column 1 or row 1 that hold amounts from points outside the grid. The renderer has to show these too.

The drawing code for circles is what I need a second time. I could copy the path block with a new class and colour, but the arc arithmetic is fiddly and I would rather have one copy of it. So I will turn it into a local lambda, rings. It takes a span of cells, the attribute text for the path, and an Rgb, and it writes one path whose stroke colour is hex(colour). The hard-coded red becomes a named constant, red {228, 26, 28}, which is the same #e41a1c. Next to it goes blue {55, 126, 184} for the edge marks, chosen to be distinct from both the red rings and magenta. The rejected records keep class "marks" with their data-count and data-not-marked attributes, so anything that reads those is unaffected. The edge marks get class "edge-marks" and a data-count of their own.

I will not apply the marks_on_map cap to the edge marks. They sit in column 1 or row 1, so there can be at most one row and one column of them, and the grid already bounds them. That means no not-marked count is needed for them. I will draw them after the red rings so that, on a cell that has both, the blue ring ends up on top. When edge_marks is empty, as it will be for every caller that never sets it, no path is written at all.

The legend's circle entry gets the same treatment. A second lambda, ring_entry, writes the circle and its label and advances ly. It is called with red for "rejected record" and blue for "placed from outside". One thing must change with it: legend_h counts the legend rows, so it needs one more row when edge_marks is non-empty. Otherwise total_h could come out too short and clip the legend on a small grid. The capped line keeps its place after the ring entries.

The edge cells themselves come from elsewhere. The collector records problems for accepted records and tracts in edge cells. marks_for gains a from_outside switch keyed on placed_from_outside, and the problems table gains an outside (ft) column. Whoever builds MapData still needs a look to confirm it fills edge_marks from marks_for with from_outside set, for the quantity each map shows. The header comment for map_svg should also mention the edge marks.

A test should render a map with both kinds of marks. It should check for a path with class "edge-marks", a data-count equal to the number of edge cells, and stroke #377eb8. It should check that the "marks" path still carries stroke #e41a1c and its data-not-marked value, that the legend contains "placed from outside", and that the figure height grows by one legend row when the legend sets it. A map with no edge marks should produce the same output as before.